The test sources do not match the project's automatic formatter output: macro line continuations are misaligned, include blocks are out of order, and some wrapped calls and initializer lists differ from the formatter's layout. Reformat them so the formatter reports no changes and future edits produce no whitespace noise.

In LibraryTest's EXPECT_SOLVER_ERROR macro, the trailing backslashes are padded to one column. The EXPECT_NE line, which checks that the message contains the substring, is longer than the others, so its backslash sits further right. The formatter aligns escaped newlines to the longest line, so it wants every other continuation padded out to match. I will accept that layout rather than split the EXPECT_NE line to fit the old column, because the goal is for the formatter to leave the file alone. Hand-tuning around it would likely be undone on the next run.

The same formatter pass touches the other test files. It sorts includes within a block, so local headers such as VectorFixtures.hpp and RowHarness.hpp move ahead of the directory-prefixed ones. It also rewraps long calls, stream chains and brace initializers. None of this should change behaviour: the macro still catches SolverErrorException, checks the substring, and fails when nothing is raised. The checks are that the formatter's check mode reports no diff and that the suite still builds and passes unchanged.